When I change a parameter value in the DSP editor, the grid keeps showing the old value until a status read brings the new one back. A status read before the change reached the DSP, or a grid rebuild after an encoder change, can put the old number back for a while. The grid should show the edited value at once and keep it until the DSP confirms it. If the change never arrives, the grid should go back to the DSP's value after a few contradicting statuses. Switching to another colour set should drop any edit still waiting.

Today ChangeFromEditor computes the byte value and sets ChangeParam and ChangeValue. It updates StoredSet for stored params and calls sendChange. It touches nothing in the grid. UpdateValues takes each row's value straight from Status[p]. So the grid lags behind the edit by at least one round trip. A status that was sampled before the DSP got the new value, and that includes the rebuild path when Encoders differ, writes the old number back. The user sees the value flip back and then forward, or stay wrong if the send was lost.

I want to keep, per parameter up to 100, the value last given from an editor that no status has shown yet, with -1 for none, plus a count of contradicting statuses. UpdateValues then reads the value through one helper instead of Status directly. If nothing is pending, it returns the status. If the status equals the pending value, the DSP has it, so the pending entry is cleared. Otherwise it returns the pending value, and counts a miss only once HoldOff is no longer running. A status during the hold-off may predate the change, so it proves nothing. After DspUnconfirmedLimit misses the edit is given up and the status shows again. That mirrors how unconfirmed_ already bounds switch changes. I prefer this to simply writing the value into Status: a rewrite of Status would be overwritten by the next record anyway, and it would hide a lost change forever.

ChangeFromEditor should also repaint immediately. It writes the record of every row whose PARAMNO is EditParam via writeRecord and updates LastValue, so the next UpdateValues doesn't report a spurious change. It returns those row numbers for the caller to repaint, which means the signature changes to return std::vector<int> and callers need a look. I only do this when the grid is built; I check that Tables[0] has dspRowsInGrid(0) rows. Otherwise record(row) may not exist. Params above 100 (xparams) are skipped, since the array covers 0..100.

The edge cases are these. A colour set change means the DSP runs different values, so in ApplyStatus I clear all pending entries when CurColour differs from PrevColour. Open resets both arrays, and the constructor sets every pending entry to -1. An edit typed with no hold-off running starts counting misses immediately, which is fine. I'll also expose pendingValue(param) read-only, returning nullopt for out-of-range or none, for callers and tests.

Tests should pin these points. The returned rows and the record's VALUE and DISPLAYVALUE change at once. Statuses during the hold-off, including one with an encoder change that forces a rebuild, don't restore the old number. Other rows still follow the status. A matching status clears the pending entry, and later values follow the status again. After the hold-off ends, exactly DspUnconfirmedLimit contradicting statuses bring back the DSP value and report the row as changed. Switching colour set drops the edit.